The shared helpers that describe how a struct field maps to a database column are moving to a field-level vocabulary: new type names, and read hooks that receive a field-level call context instead of the section call. The firewall, custom-application and general-settings readers already use it. The global device info import still uses the old column, column-set and column-reader names and section-call hook signatures, so it no longer fits the shared layer. It should move over with the same behaviour: same columns, same optional AddedAs and EncryptionType handling, same NULL and truncation logging.

Today this import brings the old names in with using declarations for polsett::Column, polsett::ColumnReader and polsett::ColumnSet. The IMPORT_TEXT macro declares a constexpr Column for each text field, hooked to ReadText. The legacy DevCtrlDevInfo columns use ReadWideText, and both hooks take a SectionCall&. AppendRows takes a ColumnSet and builds a ColumnReader over the table. GetGlobalDeviceInfoEx copies kFileDeviceColumns into a vector, appends kAddedAsColumns or kEncryptionColumns when IsColumnExists reports them, and passes a ColumnSet built from the vector's data and size.

The neighbouring readers now use FieldColumn, FieldTable and SQLiteFieldReader, and their hooks take FieldCall&. Hooks stores function pointers, so ReadText and ReadWideText have to take FieldCall& to match, or the IMPORT_TEXT columns and the legacy columns stop compiling. The hook bodies call call.Log with DBLOG_INFO and a format string. I still need to confirm that FieldCall offers Log with the same shape. If it does, the bodies stay as they are.

I'll rename in place instead of adding local aliases for the old names. Aliases would keep two vocabularies alive in one file, and the goal is a single one across the readers. The three using declarations for the old types go away, and SectionCall stays because AppendRows and the lambda in GetGlobalDeviceInfoEx still take it. The new names are written unqualified. They are probably visible at this scope through a header, but that needs a look; if not, I'll add using declarations for them. AppendRows still passes a SectionCall to the SQLiteFieldReader constructor, as the firewall reader does. I should check that the constructor takes it directly and builds the per-field context itself.

Behaviour should not move. The column arrays keep their order and content. The dynamic vector still appends the optional groups in the same order, which matters because the SELECT is built to match. The make lambda still sets EncryptionType to kUnknownEncryption when the column is absent. The kBytes template argument still comes from sizeof on each DC_GLOBAL_DEVICE_INFO field, and the "StringCchCopy failed for DeviceInfo." message text built in IMPORT_TEXT is unchanged. The longer names push a few declarations past the line limit, so kAddedAsColumns and the vector construction wrap. That is formatting only.

Edge cases to keep in mind: an empty table returns true before any reader is built. A NULL text value logs at info level with the table and column names and leaves the field alone. A FieldTable over the vector holds a pointer into it, so the vector must not be resized after the table is made. It isn't, since every insert happens before AppendRows. Other files that include this module or call GetGlobalDeviceInfoEx should not need changes, because its signature stays the same.

A test should pin down several cases. Importing a DcGlobalDevices table without AddedAs and EncryptionType yields records with EncryptionType 100. With both columns present, their stored values come through. A NULL ModelName or ProductName logs and still succeeds. An over-long text value reports the cut-field message. The legacy DevCtrlDevInfo path still fills SerialNo and the other wide-text fields. Building the file at all is the first check that the hook signatures match.